The property-list writer only guards against control characters. A string that holds bytes which are not valid UTF-8, such as a stray 0xFF, a cut multi-byte sequence, an overlong form or an encoded surrogate, is written out raw. So are U+FFFE and U+FFFF. The result is a file that strict XML readers refuse, even though our own reader may load it. Any string, whatever its bytes, should come back byte for byte. Every file written should also stay well-formed XML 1.0, so that other tools can read what we save.

Today appendEscaped handles the markup characters (&, <, >) and writes a carriage return as "&#13;". It rewrites the C0 controls XML forbids as U+E000 followed by U+E001 plus the byte, and doubles any U+E000 already in the text. Every other byte is copied through untouched. The scheme is sound, but it only looks at bytes below 0x20. A lead byte of 0xFF, a lone continuation byte, a truncated sequence at the end of a string, an overlong encoding like C0 AF, a UTF-8-encoded surrogate, a code above U+10FFFF, and the noncharacters U+FFFE and U+FFFF all land in the file verbatim. Each of these breaks XML 1.0's Char production. A strict parser stops at them.

The fix is to widen the escape from "control character" to "any byte that does not begin an allowed XML character". At each position I take the length of the UTF-8 sequence there, but only if it decodes to a code point XML permits. That means checking continuation bytes and rejecting overlong forms by a minimum value per length. It also means rejecting surrogates, anything past U+10FFFF, and U+FFFE and U+FFFF. A valid sequence is copied whole. Otherwise the single offending byte is escaped, and scanning resumes at the next byte. Any continuation bytes that follow a bad lead get escaped one by one as well.

I escape per byte rather than per code point because invalid UTF-8 has no code point to name. Character references are no help: XML forbids these code points even as references. Moving such strings into a data element would change their type. With 256 possible bytes, the escaped character now runs from U+E001 to U+E100. That no longer fits the old trick of appending one byte after "\xEE\x80", so I encode it with appendUtf8. The escaping code therefore has to sit after that function.

The reader must follow. Its old check accepted only "\xEE\x80" plus a last byte from 0x81 to 0xA0, which is exactly U+E001 to U+E020. I replace it with a real decode of the three-byte character after the mark. A result of U+E000 means a literal escape character. A result from U+E001 to U+E100 yields the byte. Anything else is left as plain text. Files from the old writer use only the low part of that range, so they should still read back identically.

Edge cases need care. The U+E000 test has to come before the general character check, since U+E000 is itself a valid character and would otherwise pass through undoubled. A cut "\xEE\x80" at the end of a string is too short to count as a character, so both bytes get escaped. DEL (0x7F) is allowed by XML 1.0 and stays raw. The carriage-return reference and the markup escapes do not change. The existing length guard in the reader still ensures three bytes follow the mark.

Tests should round-trip a shared set of awkward strings: NULs, a spread of C0 controls plus DEL, the escape character alone and doubled, unrelated private-use text, the noncharacters next to U+FFFD, a spread of invalid UTF-8, and valid UTF-8 of every length. Byte-level assertions are no longer enough, so the whole encoded file should be checked against XML 1.0's character rule, references included. A reader of another make should also parse the output. The fuzzer should apply the same character check to everything it encodes.